The fact-store headers that take a reason record, such as collinear and concyclic points, equations, areas and trig values, include the prover's reason-records header and name `prover::reason_rec`. The facts layer thus depends on the prover. The reason record should be owned by the facts data layer and used under that name in every store signature.

Today this header declares `add_collinear_points`, which takes a `prover::reason_rec` and pulls in "prover/data/reason_records.h". The store itself lives in namespace facts and returns `facts::store_result`. The lower layer therefore reaches up into the prover for a plain data record. The same pattern recurs in the concyclic, triangle perimeter, regular polygon, equation, area relation, trig value and combine headers, and in the auxiliary `construction_rec` callbacks. All of these move together. The record should sit under facts/data beside store_protocol.h, declared as `facts::reason_rec`.

A compatibility alias left in the prover header could serve existing callers. I would rather switch every signature to `facts::reason_rec` now so the dependency really goes away. Whether the prover header survives as a forwarding shim is a separate question that still needs a look. Callers and definitions have to match the new parameter type, and the callback types in `construction_rec` change along with them. The area relation header sits in namespace prover and used a bare `reason_rec`, so it now qualifies the name with facts. A build of all dependents is the main check, and it should confirm that no facts header still includes a prover header.